The icon palette table and the IconArt struct are not formatter-clean. Running clang-format would collapse the hand-laid eight-per-row palette layout, and the trailing comments on the struct members don't line up. The file should pass a format check without losing its readable table.

kIconPalette lists the sixteen 0xRRGGBB colours in two rows of eight. That layout matters because the art refers to colours by hexadecimal digit, so each row maps directly to digits 0–7 and 8–F. Left alone, clang-format would reflow the initializer to its own column limit and break that correspondence. I'd rather fence the table with clang-format off/on comments than restyle it or add a project-wide rule, because only this one table needs hand layout and the fence keeps the exemption local and visible.

Separately, in IconArt the trailing comment after `ink` sits two columns closer than the one after `small`. The formatter aligns consecutive trailing comments, so I pad `ink`'s comment to match. Nothing about behaviour changes: the values, types and field order stay the same. The useful check is that running the formatter over the file afterwards produces no further edits.